Removing a torrent together with its files goes by path text alone. Two problems follow. If the same download folder is reached under two names, for instance through a linked folder, a file that another torrent still uses is not recognised as shared, so it gets deleted and that torrent breaks. If a folder inside a torrent's save folder has been replaced by a link to somewhere else, deleting the torrent's files also deletes the user's own files at the link's target. Deleting should act only on where files really are inside the save folder, and should keep anything another torrent still uses.

Today `RemoveAndDeleteUnsharedFiles` builds a set of strings from every other torrent's save path joined with its file paths, each put through `lexically_normal`. It checks the removed torrent's files against that set. If nothing matches, it hands the whole job to the library with `delete_files`. Otherwise it removes with `delete_partfile`, unlinks the files it considers its own, and then rmdirs the folders those files sit in, deepest first.

Both failures come from trusting path text. Lexical normalisation never looks at the disk. If one torrent is saved under "real" and another under "linked", a link to "real", the same song file gets two different strings, so it does not count as shared. When that is the only overlap, the code takes the `delete_files` branch and the library deletes the shared file. Also, `delete_files` and a plain `unlink` on a joined path both follow any link along the path. A torrent folder whose "sub" has been replaced by a link to the user's own folder therefore loses the user's file.

I want to identify files by what they are on disk. `stat` gives a device and inode pair, so shared files become a set of those pairs instead of strings. That also covers hard links, which comparing canonical strings would miss. The library should never delete files itself, so removal always uses `delete_partfile` and the deletion is done here. Before deleting, I resolve the save path with `realpath`. For each file I resolve only its parent folder and require that it is the real save folder or lies below it. I do not resolve the whole path, because when the last element is itself a link, `unlink` should remove the link and not the file it points to. A name of "." or ".." is refused. If the real location has an identity that another torrent uses, the file stays. Folder cleanup works the same way: each candidate folder is resolved, and rmdir runs only when it is strictly below the real save folder, so a link to an outside folder never leads to removing an empty outside directory.

Some edge cases need care. If `stat` fails for another torrent's file, for example because it has not been downloaded yet, that file adds nothing to the set, which is fine because nothing exists to share. For the removed torrent, a failed `stat` still leads to an `unlink` attempt, which does nothing when there is no file. If the save folder cannot be resolved, or the torrent has no valid metadata, the torrent is still removed but no files are deleted. Keeping a file is better than deleting the wrong one. Folder candidates are still collected lexically under `base`, and the real-path check is what actually decides whether a folder is removed.

The session now registers a link-entry plugin and clears link-entry priorities when adding torrents, probably so that torrents with link entries do not create links on disk. I should check how that fits with removal. This function only unlinks names it is given and never follows a final link.

The test should add the same album twice with different piece sizes, once through the real folder and once through a link to it. Removing the linked one with its files must keep the shared song and must leave the first torrent finished and still listed. A second torrent whose subfolder is swapped for a link to an outside folder must lose its own top-level file while the outside file stays intact.